Reading a movie's AVI facts should not require a launcher state or change it. Today media::ReadAviFacts takes an app::LauncherState and quietly writes the frame size into it. This ties the media layer to the app layer. It also makes callers that only want a report build a throwaway state. The frame size should be kept only where a caller asks for it.

Right now media::ReadAviFacts(fileName, state) reads the headers and, on success, copies FrameWidth and FrameHeight into the state passed in. It leaves the state untouched when the read fails. The media header includes app/launcher_state.h just for that. In this file, AddLaunch relies on the side effect to fill vplayer's frame size. AddReportAndWeb builds a scratch copy of the state only so it can call the reader for the report. The fuzzer and the AVI tests also make dummy states. I will make the reader take only the file name and return the optional facts. The copy moves into a small app-side helper, KeepFrameSize, which writes nothing when the facts are missing. That keeps the old rule that a failed read leaves the size alone.

AddLaunch then calls KeepFrameSize with the reader's result. The report path drops its scratch state. dxStartClick changes the same way. The info panel also needs the size, so dxInfoClick has to take the facts from the panel content and keep them in the state. The tests should check the returned FrameWidth and FrameHeight directly, and that a second read gives the same facts. The fuzzer's state check goes away.